HttpRequest follows redirects, and whatever Set-Cookie headers arrive in the final reply are recorded as this session's cookies. That holds even when the redirect went to a different host. Cookies set by that other host then leak into the session, and on later requests they are sent to the original one. Only cookies from a transfer that ends at the host first asked should count.

Separately, the basic curl transfer setup is repeated in this file, the downloader and the stream reader: URL, signal handling, allowed protocols, redirect following and connect timeout. The copies have already drifted apart, for example in their redirect limits. These three places should agree.

Today HttpRequest sets up the easy handle itself. It sets CURLOPT_URL and CURLOPT_NOSIGNAL, and restricts both the protocols and the redirect protocols to "http,https". It sets CURLOPT_FOLLOWLOCATION from noRedirect with CURLOPT_MAXREDIRS at 20, and the connect timeout from limits.connectTimeoutMs. After curl_easy_perform it reads the request size and resets the handle. If something was sent, it normalises the "Set-Cookie" spelling in the header block and passes the block to ReplyCookiesOf. What comes out goes, under CookieLock, into either the caller's replyCookies or the local found string. Nothing checks where the transfer actually ended, so a redirect to a foreign host hands its cookies to this session.

The stream reader and the downloader build the same handle options by hand, and the stream reader uses a redirect limit of 10 rather than 20. Rather than patching the cookie check into this one function, I'm moving the common setup into a shared CurlTransferSetUp. It is applied with the target, whether to follow redirects, the connect timeout in milliseconds, and whether the request sends a body. Probably the body flag matters for how a redirected POST behaves. Because the helper sees the handle from the start, it is also the natural place to answer whether the transfer ended at its origin. Exactly what counts as the origin has to be settled in the helper, in particular whether a change of scheme or port on the same host still counts. The options that belong only to this request stay here: HTTP/1.1, PATH_AS_IS, agent, headers, proxy, and the low-speed limits.

Apply can fail. In that case nothing has been sent, so returning an empty string fits the existing "gave up before sending" path and leaves the caller's variables alone. EndedAtOrigin has to be read before easy.reset(), while the handle still lives.

When the transfer did not end at the origin, found starts empty instead of holding ReplyCookiesOf's result. rawHeaders still receives the full header block, so a caller inspecting headers sees what came back. Only the cookie bookkeeping is skipped. I still need to look at what the CookieLock block does when replyCookies is supplied, and confirm that an empty result there does not wipe cookies the session already holds.

Tests should cover four cases. A redirect to another host that sets a cookie must leave the session's cookies unchanged. A request answered directly by the origin, and one redirected within the same host, must both still record cookies. With noRedirect set, the first reply's cookies must be kept. A setup failure must return empty before anything is sent. The downloader and stream reader should keep resuming and following redirects as before, under the shared redirect limit.